When saving the scanned liveries fails, for example because the disk is full or the process is killed, LiveriesScanned.xml can be left cut short or missing. Meanwhile the scan is still treated as done. The file should always be either whole or absent. A failed save should be reported to the user, and the liveries should be scanned again at the next start.

Today lf_writeLiveriesScanned returns void. It writes the text with gf_writeTextFile straight to the final path. On failure it only logs "Error writing file" and returns, and the same silent return happens when the file head can't be built. The caller in lf_scanLiveryFolders cannot tell that anything went wrong, so it returns true. That probably lets SCAN_LIVERIES be cleared in parameters.xml even though the file on disk is cut or stale, and the next start then reads an incomplete list.

I'll make the function return bool and fill a FAILURE string. Writing will go through gf_commitFile with CommitOptions{0, true}, so the text reaches the disk as a temporary file before it takes the file's place. An empty list still returns true and writes nothing. In lf_scanLiveryFolders, on failure I'll log a warning and throw UserErrorException 99 after the report ends, so SCAN_LIVERIES stays set. Every other call site needs the new argument. Tests should check the failure text when the target path is a directory. They should also run a fault-at-each-step test for both a full disk and a kill: whenever the file exists it must be whole, and the flag must be cleared only once the file is in place.